Reading a shop disk back (mult, shape or part .REC files) currently ends without telling the user anything when all goes well. When something fails, they get only a bare error message. The user cannot see which files were written, which were not converted and why, or whether the run was cancelled. We want every ReadDosDisk conversion to end with one closing message that lists the files written with their count, the items not converted with their causes, and a note when the conversion was cancelled. The tests should pin this down.

Today a successful CMultDosDisk::ReadDosDisk or CShapeDosDisk::ReadDosDisk shows no message at all, and the tests assert that messages->Shown() is empty. A shape file that cannot be opened is reported by a lone message whose text starts with "ERROR: " and ends with "-- On File D:\SHAPE\SHAPES.REC". After a run the user has no record of what reached the job folders. The work is to collect results during the read and show them once at the end in a single message box.

For this file, each read now needs the fake message queue primed with an IDOK answer for that closing box, so messages->Answer(fw::IDOK) goes before each call. The two mults that share a part should produce exactly one message containing "Written (5):". The three shapes should produce "Written (3):". For the unopenable shape file, the error text should not lead the message any more. It sits under a "Not converted (1):" heading, so I check that "Not converted (1):\nERROR: " appears somewhere in the text and that the text still ends with the "-- On File" suffix. Keeping the file suffix at the very end means the failure list is probably the last section, or this is the only section in that case. The implementation still needs a look to confirm that.

Other read paths also show this end list. The part tests expect the full prefix "The conversion has ended.\n\nWritten (2):" followed by the sorted paths. They expect a "cancelled" note after the missing-shape question, and they count two messages where one was shown before. I match substrings with find rather than the whole text so these mult and shape tests do not depend on path lists or on sections such as tool warnings. Using ASSERT on the size guards the index into Shown()[0].